The CSV writer can produce broken files. A bare value that holds a comma, a double quote or a line break splits or opens a field, so the record reads back wrong. Closing the writer with a record still open also drops that record silently. Output should stay well-formed and complete.

Today `bare` appends the text to `line_` as it is, after `separate()`. A caller who passes a value containing a comma, a quote, a CR or an LF gets a record that `parseCsvRecord` splits or misreads. The writer already has `quoted`, which handles exactly this, so I fall back to it. When `text.find_first_of(",\"\r\n")` finds any of those characters, `bare` returns `quoted(text)` and does nothing else. Values without them still go out unquoted, so existing output does not change. I prefer this to rejecting or escaping inside `bare`, because the caller's intent is the value, not the formatting.

`close()` currently only closes `out_`. If `first_` is false, a field has been written since the last `endRecord`, and that line is lost. So `close` calls `endRecord()` first. Tests should pin down a bare value with each special character round-tripping through `parseCsvRecord`, a plain bare value staying unquoted, and close writing a pending record but not an empty extra line when none is open.